The test GIF builder can only write a frame's transparency. It cannot express a frame's disposal method or its delay, so decoder tests cannot build animated files that exercise disposal handling or frame timing. Fixtures need to be able to describe both.

Today MakeGif writes a graphics control extension only when a frame has a transparentIndex of zero or more. It hand-builds the four bytes with 0x01 in the flags byte, a zero delay and the index, so disposal is always left unspecified. Now that the frame spec carries disposal and delayCs, I need the extension whenever any of the three is set. Packing the disposal bits into the flags byte and the little-endian delay by hand would spread bit-level encoding through the test helper. Instead I fill a GraphicsControlBlock (no user-input flag) and let EGifGCBToExtension encode it. That should also set the transparency flag only when the index is not -1, which I still need to confirm. With that, frames that set none of the three still get no extension at all.

Tests should build a frame with disposal 2 or 3 and no transparency and check that the decoder sees that disposal. They should check that a nonzero delay round-trips in hundredths of a second. They should also confirm that transparent-only frames decode exactly as they did before.